The SIP message mapping carries its own table of how a line's call state moves on each SIP signal. That duplicates call-state rules that belong with the line itself, and it makes a parsing helper depend on the telephony service header. I want the mapping to cover only what it is for: the signal, the caller identity and the "completed elsewhere" reason. Call-state behaviour should be checked where lines actually take calls.

Today the mapping file defines nextCallState. It takes a LineCallState value, whether the call is incoming, and a SipSignal, and returns the next state or std::nullopt. For example, an INVITE gives Offering only on a free line, an ACK connects an incoming Offering or Accepted call, a CANCEL before the answer returns the line to Idle, and a rejection of an outgoing call gives Busy. Only this function needs TelephonyService.h, and the header needs <optional> only for its signature. The unit test checks a table of transitions, and the fuzz test feeds every mapped signal through it. Neither of those shows what a real line does. A second copy of these rules can drift from the behaviour the line actually has, so I am dropping the function along with its declaration, both includes and its tests. I still need to search the project to confirm that nothing else calls it.

The fuzz loop still needs something to assert about each mapped message. A cheap invariant is that completedElsewhere is set only when the signal is Cancel. Call states are better pinned down by the robustness test that drives a real line. It sends 300 junk messages and ends any mangled INVITE that still parses. It then checks that an offer without G.711 gets a 488, and sends a flood of INVITEs. The first of these offers "0 101" and must ring, the rest get 486, and exactly one call remains Offering. The junk reuses INVITE 0, so the later call numbers do not collide.